When a download arrives gzip- or deflate-packed, a damaged body and one that unpacks beyond the allowed size currently give the same failure, so the user cannot tell which happened. The downloader should name each cause in its own message, and name the size limit exactly even when it is not a whole number of MB.

Today the request sets setDecompressedSafetyCheckThreshold to maxGroesse and leaves unpacking to Qt. Qt stops once the limit is passed, and the cap check in datenLesen counts m_empfangen with an "entpackt" prefix. A corrupt stream and an oversized one end up looking the same. Qt also unpacks only when it set Accept-Encoding itself. So I set Accept-Encoding to "gzip, deflate" myself and do the unpacking in the downloader. An Entpacker held in a unique_ptr m_entpacker, forward-declared in this header, lives while a packed body comes in. It is reset on every request, including redirects, and created in kopfdatenPruefen for gzip, x-gzip or deflate. Any other Content-Encoding is refused by name. Because datenLesen may run before the header check, it runs kopfdatenPruefen on the spot if the unpacker is missing.

A new helper beschaedigtText gives the message for a broken stream, separate from the over-size one. Tests should pin both messages, an unknown encoding, a cap that is not a whole number of MB, and probably a truncated gzip body.